Paragraphs in table cells at the outermost nesting level still get Word's automatic (web page) spacing before and after, so schedules imported from HTML measure taller than Word draws them. Cells should stay tight at every depth, with paragraph spacing computed by one rule shared by the body and the cells.

Today the body `Flow` and `block_height` each keep their own copy of the paragraph above and its space after. Each computes the space before a paragraph as `space_between` minus that earlier after, falling back to `space_before` for the first one, and each clears that state when a table parts two paragraphs. `block_height` only clears `before_auto` and `after_auto` when `depth > 0`. Depth 0 is probably a cell of a body table, so that is where the automatic spacing leaks in, against the comment's own rule. I drop the depth condition. I also pull the bookkeeping into a small class in the header, with a `before` call and a `part` call for tables, so the two copies cannot drift apart again.

The edge cases are the first paragraph of a flow, where there is nothing above yet, and the net value, which goes negative when the two paragraphs share their spacing. A test should show that an outermost cell with auto-spaced paragraphs has no extra height. It should also show that body spacing across a table is unchanged.